Today a failed step's decision is a bare int that happens to equal the message-box answer codes. Each caller translates ManejarError's answer into that number by hand, and any stray value quietly means "leave". The step runner should take an explicit three-way decision: retry, continue or leave. The error dialog's answers should map onto it in one shared, tested place.

Right now ejecutarPasos asks the Decisor for an int and compares it against base::decision::Reintentar (4) and Continuar (5); everything else abandons. Those numbers are the message-box answer codes, so callers like ConectarBaseRemota call ClsUtil::ManejarError and massage the returned int themselves, turning anything but retry into 0. The coupling is implicit, and the Pasos test that loops over arbitrary codes only exists because the type allows nonsense. I'll make Decision an enum class with Salir, Reintentar and Continuar. Decisor will return it, and decisionFija will take it. I'll put the translation from dialog answer to Decision in suitelib next to ManejarError: Reintentar maps to retry, Ignorar to continue, everything else to leave. I'll add a helper that builds a Decisor showing the dialog for a named procedure with given buttons. ConectarBaseRemota keeps its retry-or-cancel policy by wrapping that helper. Keeping the mapping in one function, rather than repeating it at each caller, removes the hand-written conversions.

The Pasos tests move to enum values, and the old loop over codes becomes a single Salir case. For the new mapping, a table-driven test should cover every answer constant plus 0. For each one it checks the pure mapping, and it checks that the decisor shows exactly one message with style botones + 16 and text naming the procedure. Other callers of the old decision namespace probably exist and still need a look.